The plug-in's scripting object now decides whether a page may use it from the page's origin, but the test host cannot describe the page it embeds the plug-in in. It cannot give a document origin or a window location. Tests need to set both, including the case where the host knows neither. They also need to see how often the plug-in asks, so the origin check can be pinned down.

Today TestHost wires up identifiers, object creation, retain and release, but not getvalue, getproperty or releasevariantvalue. A plug-in asking for NPNVdocumentOrigin or NPNVWindowNPObject gets nothing useful. I want the host to hold two optional strings. The document origin is nullopt when the host does not know the variable, and GetValue then returns an error. The location href is nullopt when there is no window object. Empty strings would blur "unknown" with "known but empty", so optionals are the better fit. The window hands out a location object whose "href" property is a memalloc'd string, released through releasevariantvalue. The origin defaults to "https://bank.example" and the fixture registers that as a machine origin. That way existing tests keep passing without each one setting up a page. LocationHref() returns the href or an empty string, for the property callback. PageQueries() counts calls for either variable, so a test can tell when the plug-in actually consults the page.

The tests should cover each page case:
- a listed origin, and the same origin in upper case;
- an unlisted origin, and a listed origin with an unlisted port;
- "null", and an origin carrying a path;
- a fallback to a listed location with a query and fragment;
- user info naming the bank, about:blank, javascript: and data: locations;
- no information at all;
- an unlisted document origin that wins over a listed location.

They should also check that only the gated methods give the access-denied text to a refused page.